Absolute-gradient source fits (-AbsGrad and -AbsFiniteGrad) sometimes put the dipole in the wrong place. When the source's magnetisation points far from the Earth field's direction, a fit that starts from a field-aligned moment can settle in a false minimum 0.6 to 1.2 m from the true source, with no sign that anything went wrong. These fits should find the true position and moment for such sources as well. The messages should also say which starting points were tried and which one gave the result written, so that users can judge how far to trust it.

Today an absolute-gradient run makes one start, with the moment along the Earth field. From there it runs RunNonlinearSteps, which may make a first run and then a second. For a source whose inclination and declination differ much from the field's, the misfit surface has a false minimum close to that start. The fit stops there, and the result depends on where the search began rather than on the data. The fix in RunFitSequence is to fit from several starts and keep the lowest misfit. This applies when NeedsGradientStart holds, the run has its own dipole, and neither -M nor a linear-only fit is asked for. Each start is announced as "Start 1 from X …" in the messages, and the chosen one as "Kept the fit from start …".

Several starts have to share the evaluation limit, so RunNonlinearSteps must report how many residual evaluations its runs made together. I will add an optional int* evaluations and total the first run's NFEV with the second's. I will reset NFEV before the second run so it is not counted twice. Callers that pass nothing keep their present behaviour. Because the multi-start path chooses its own result, it returns early. So the output code (the #POS lines or overlay, the tables, the fixed line, the synthetic grid, the object reports) needs to move into a WriteResults helper that both paths share.

The test needs sources whose moments point far from the field. I will use three of them, each under both modes, with a 0.5 m separation for mode 5 and 1.0 m for mode 4, all started at -Z 3. It should check that x, y and z come out within 0.01 m and J within 0.5%. It should also check that both the start line and the kept line appear in stderr, so that the multi-start path is known to have run.